The admission table reader mishandles some real and damaged files. A name cut off inside a Chinese character at the end of its field swallows the start of the next field. Characters GB18030 has but GBK lacks come out garbled. A file whose extension is neither all lower nor all upper case may not be read, or a same-named file with a different-case extension is read in its place. A header claiming zero-width fields or records shorter than their fields can turn a small file into a huge number of rows. Each of these should read correctly or be refused as damaged.

Today ReadTable opens the table with shapelib's DBFOpen on the chosen path. It decodes the wanted fields of every record that is not deleted through one shared QStringDecoder for GBK. It checks only that the header length plus records times record length fits in the file size. That check does not catch a header whose record length is too small for its fields, or a field with no width. The shared decoder keeps state between calls. When a field ends on a lone lead byte, such as the first byte of 丰 in a five-byte name field, the decoder carries that byte into the next field and eats its first character. GBK also simply lacks some characters, for example 䶮 and 𠮷, that GB18030 encodes.

For the decoding, I will switch to GB18030, which reads every GBK text the same way, and call resetState before each field. Each field then decodes on its own, and a truncated character costs only itself. Opening a fresh decoder per field would also work, but resetting the one decoder is cheaper and says what it means.

For file choice, shapelib derives "<name>.dbf" or "<name>.DBF" from the name and also probes for a .cpg. So "T_TDD.Dbf" is probably not opened as itself, and beside a "T_TDD.dbf" the other file is read. I will open through DBFOpenLL with hooks whose FOpen opens exactly the chosen path for any .dbf request and refuses anything else. The chosen path goes through a thread_local so the hook can reach it. For damage, every field must be wider than zero, and one plus the sum of widths must not exceed nRecordLength. Both failures throw the existing "文件已损坏" error.

The tests should pin down each case. One file has the second field's width byte zeroed and must throw. Another declares 1-byte records and 20,000 records, which the existing size check still lets through, and it must throw too. A table puts 0xB7 in the last byte of XM and GB18030-only characters in ZYMC, and it must read back as 张三, 11, 䶮𠮷. The test file needs QStringEncoder to build those GB18030 bytes. Two files, T_TDD.Dbf and T_TDD.dbf, sit side by side with different names inside, and each path must return its own content. On a case-insensitive file system the second write probably overwrites the first, so that test still needs a look there.